The DOS tests define their own program class, which runs a test-supplied body, and register it by hand. Other test files now need the same helper, so copies would drift apart. This fixture should use one shared test helper for defining and registering such programs.

Right now this test file has its own local class, LambdaProgram. It wraps a name and a std::function body and forwards main() to that body. The fixture's run() registers it by calling m.dos().add_program with a factory lambda that makes a unique_ptr of it. Other tests probably need the same thing, for example ones that exercise resident programs or the new process bookkeeping. Copying the class into each file would let the copies drift, so I'm moving it into a shared test header and deleting the local copy.

The header also gets a small add_lambda(machine, name, body) helper, so run() does not spell out the factory itself. LambdaProgram::Body has to keep its exact signature, since run() takes that type as its parameter. The header also has to bring in whatever pc::Program and Machine declarations the class needs. The tests' behaviour stays the same: the existing DosFixture tests should still pass with the program registered as "TEST" and run as "TEST.EXE".